Editing a very large register roll by hand is slow: changing a few lines in the administration window's copy costs as much as the whole roll. Copying a roll into the other and then editing it costs the same, because the edit copies every line. Observers only learn that "something was replaced", so a view has to re-read the roll whole. A roll can also report to only one observer. The roll copy needs to follow the main roll's appends while the main roll's view also watches it. Copying and editing should cost only what they touch, and observers should learn exactly which lines changed.

Today the roll keeps all its lines in one QStringList and reports to a single observer set by setBeobachter. bereichErsetzen removes the range, inserts empty strings and copies the new lines over them. On a million-line roll that moves every later line. If the list is still implicitly shared with the other roll after a copy, it first detaches and copies every line. Observers get only vorErsetzen and nachErsetzen, with no range, so the editor has to rebuild its whole document. The editor is a QPlainTextEdit that mirrors the roll as a text document, which is the other reason a large roll is slow to edit.

I want the lines kept as runs: each run is a slice (von, anzahl) of a list held by a shared_ptr that several runs and both rolls may share. Beside the runs I keep m_anfaenge, the first roll line of each run, so laufVon finds a line's run with upper_bound. zeile(i) then costs a binary search. Taking over the other roll's lines copies only the run vector and the run starts, and the lines stay shared. I prefer this to relying on QStringList's implicit sharing, because any change to an implicitly shared list detaches it whole. A balanced tree would scale better, but it is more machinery than hand edits need.

A range replacement splits runs at both ends of the range and drops the runs in between. It then puts in one new run for the new lines, adds the difference to the line count and recomputes the run starts from the first touched run on. When the range begins at the end of the roll, the split point is the run count, and a split exactly at a run boundary must not create an empty run. An empty replacement inserts no run at all. Many edits fragment the roll, so past hoechstensLaeufe runs I rebuild it as one list from zeilen(). That cost comes rarely and spreads over many edits.

Appends must stay cheap. The new lines go into the last run's list only if nothing else can see that list: the shared_ptr's use_count is 1, the QStringList is detached, and the run reaches the list's end. Otherwise a split or a copy could suddenly show the appended lines. Any other case gets a run of its own. zeilen() now returns by value; it hands back the single list directly when one run covers it whole and otherwise stitches the runs together. text() walks the lines by index.

Observers become a vector, with duplicates refused. They are told by index, because the roll copy may stop observing while it is told. The interface shrinks to angehaengt(erste) and ersetzt(von, alteAnzahl, neueAnzahl); a whole replacement reports the range from 0 over the old count. Copying a Rolle is deleted, because observers hold on to one roll. Every caller of setBeobachter, of the four old callbacks and of zeilen() by const reference still needs a look. The editor gets rebuilt on the roll's own lines, on top of a shared drawing surface, rather than a text document.

Tests should pin down several things: zeilen() and text() after replacements at the start, middle and end, including empty replacements and ranges on run boundaries; that an edit of one roll leaves the other roll that took its lines untouched; and that appends after a split or a copy do not leak into the other roll. They should also check the reported ranges, an observer leaving during notification, and that the compaction keeps the lines intact.